The whole-tensor reductions, the symmetric absolute maximum and the NaN-aware min/max, run only as scalar loops. This holds even on CPUs with wider vector units, so quantization wastes its time on them. I want these reductions to use the best instruction set the machine offers, picked at runtime. The results must stay identical to today's, including how NaNs and empty slices are handled. The current scalar behaviour should remain callable as the reference for checking the faster paths.

Right now absmax_sym folds max_propagate over a head that is a multiple of 16 and a maxNum-style fold over the tail. min_max_neon does the same with a head of 8, using min_num/max_num in the tail and starting from (+inf, -inf). The head/tail grouping is deliberate: it decides which NaNs propagate. The per-ISA kernel table in kernels/dispatch.hpp documents exactly these semantics for its absmax and min_max entries, so the public functions can simply forward to simd::active(). I'd rather not add ad-hoc intrinsics here.

I keep the existing bodies, renamed to absmax_sym_scalar and min_max_neon_scalar, and declare them in the header. That way the scalar table entries and the tests have one reference statement to compare each level against. The wrappers pass data() and size() and unpack the out-parameters into the pair. Callers like the adaptive quantizer probably go through the table directly now, and that still needs a look. Tests should pin every supported level against the scalar twins on empty input (+0.0 and (+inf, -inf)), on lengths around multiples of 8 and 16, and on NaNs placed in the head versus the tail.